The host headers sit in one flat directory, so color handling, file I/O and runtime plumbing such as suites and call binding are mixed together. That makes it hard to tell which part a header belongs to. We want them grouped by area into subdirectories. The in-memory planar image type should also get a name that says what it is, rather than one that suggests a file. Tests must keep building and passing.

This light-renderer test includes buffer_suite, call_binding, color_service, colorspace_suite, image_file and suite_registry straight from "host/". Once the headers move, these paths break. So I point each one at its new home: color_service and colorspace_suite go under host/color, image_file under host/files, and buffer_suite, call_binding and suite_registry under host/runtime. I re-sort the include block by the new paths. The proxy test builds a small grayscale image with host::makeImageDocument and stores it in a host::ImageDocument. That type is an in-memory set of planes, so I use the new names host::PlanarDocument and makePlanarDocument. The arguments (23, 17, plugInModeGrayScale) and the use of planes[0] stay as they are.

No behavior changes, so no new assertions are needed. The existing tests, including ProxyFollowsTheFilteringRunsPlacement, just have to compile and pass as before. Other test files, such as the plug-ins suite test, need the same include updates. It is still worth searching the project for any leftover flat "host/" include or old name.